Notifications in the devices-and-media tests still go through the process-wide static notification entry point. The renderer and the proxy connection now post and observe through a notifications gateway they are handed. The notifications object itself has become something constructed with a run loop and a centre, not a global singleton. A state-change notification posted through the old global path would then likely not reach the observers that matter. These tests need to post their device-state notifications into the same notifications instance the rest of the test's object graph uses, so they keep exercising real delivery.

Today the DevicesAndMediaTest cases build a renderer through start() and currentRenderer(). They tweak its fake state and then call the static OVLNotifications::Post with OVL_DEVICE_STATE_CHANGED before running main_ until idle. They rely on a global notification centre and queue that every component shared. That shared global is going away. OVLMediaRenderer now refuses to initialise without services.gateway, and it registers, unregisters and posts through services_.gateway. OVLProxyConnection posts through config_->gateway. The notifications unit test now builds its own OVLNotifications from a ManualRunLoop and a NotificationCenter instead of resetting static state.

So a static post from these tests would at best land in some other instance, or probably fail to compile once the static API is gone. Either way the observers wired into the test's root would never see the state change, and assertions like dm.transportState() becoming 1 or 3 would stop meaning anything. The fix is to post through root().notifications(), the instance the fixture's object graph owns. I could build a fresh OVLNotifications locally in each test, but that would reproduce the very mismatch I'm trying to avoid. Going through root() keeps one source of truth.

Every call site in this file needs the swap, including the case in AStopConfirmedAfterThePlaylistWasEmptiedIsPublished that posts for the other renderer and then for the current one. That test checks that a notification from a non-current renderer is ignored, and that Transitioning does not overwrite the published Playing state. Both posts must go to the same instance, or the ordering and coalescing behaviour under test changes. I still need to confirm that root() exposes notifications() and that it is the gateway passed into the renderer's Services. Other test files, such as the renderer playlist test, need the same treatment through their harness gateway.

The tests should keep pinning down the same observable things. A Playing report with position and duration yields transportState 1 and a playback request. A Stopped report after the playlist is emptied publishes 3 with position 0. A foreign renderer's notification plus a Transitioning report leaves the state at 1. Delivery stays deferred until main_.runUntilIdle(), which the notifications test also asserts.